Every edit to a side starts a background recomputation that keys and numbers every line of both sides again, even when almost nothing changed. On large files this makes edits slow to show. Recomputations after an edit should reuse what the last comparison learned about the unchanged lines and still give exactly the same rows.

Right now the workspace constructor sets FComputeDiff to ComputeDiff. Both ComputeRows and the job in RecomputeDiffAsync run the full engine, which interns every key from scratch on each call. The linekeys code is going to offer a numbering that keeps ids for unchanged leading and trailing lines. So the workspace needs to hold that numbering for the sides its rows describe. I'll store it as a unique_ptr member. It moves into the job when a recomputation starts and comes back with the result, so only one thread owns it at a time. That means the member is empty while a job has it. If a second request arrives then, it simply starts from a fresh numbering. I'm leaving FComputeDiff empty to mean "use the engine". A test hook that is set bypasses the numbering in the background recomputation. This keeps the tests that stub the computation working.

ComputeRows should reset the numbering and build a new one, except when FKeepTexts holds, because sides that never change gain nothing from it. LeaveComparison has to drop it too. If a recomputation fails, the old numbering stays gone, since it moved into the job. A test should pin down that rows computed with a kept numbering after edits match a fresh ComputeDiff. It should cover different insertion points and option changes, which I'm probably adding to the fuzzer through its division byte.